The chief-admin member list test only checks that "boss" lands in the first row. A list sorted by id or by code would pass as well, so the promise that members are listed by name is not really held. The test should catch any other order.

Today the test opens the member window as the chief admin with the three fixture members. It expects three rows, "boss" in the id column of row 1, and empty password cells in rows 1 to 3. Because "boss" also comes first by id, and probably by insert order, that one check cannot tell ordering by name from ordering by id or code. I want a member whose name sorts first but whose id sorts last and who is added last. So I add "zed" with the name "가가" as an ordinary user. If the window sorts by name, "zed" should come first. If it sorts by id or code, "zed" should come last.

I then collect the whole id column for rows 1 to 4 and compare it at once with zed, boss, kim, lee. A mismatch then prints the full order, not just one cell. The row count becomes four, and the password loop must cover row 4 too, so the new member's password is checked as well. The hidden column 0 check takes no row, and the power label for "lee" and the later steps still use RowOf and names, so the extra row does not affect them.